When an app's feed cannot be checked, the only record is a coarse category. For a failed fetch, the log line says just that the feed "could not be read". There is no HTTP status and no reason for the failure, and nothing says whether the server answered at all. Callers such as the store model, which now wants to show per-app check failures, get nothing better than the bare category.

Each feed failure should come with an exact reason in words, including the feed's address. It should also say whether anything answered, so that logs and the interface can report problems in a useful way.

Today `newest` awaits `HTTPFetch::get`, which yields an optional answer. An empty optional and an incomplete answer both collapse to `Failure::Unreadable`. A parser failure maps to `Malformed` or `NothingRunnable`. `newestRelease` then logs through a local `why()` helper that turns the enum back into a phrase. All detail about the transfer is lost at the first step, because the optional carries no error. That is why the warning can only say "could not be read".

I want a richer result without breaking callers that only care about the category. So I'm adding `examine`, which returns `Expected<AppcastRelease, Problem>`, and keeping `newest` as a thin wrapper that projects `release.error().failure`. `Problem` holds the `Failure`, an `answered` flag and a `detail` string. I could widen `Failure` itself, but that would ripple into every switch and comparison over it. A separate struct keeps the stable case for logic and puts the words alongside for people. The store model can then keep a map of `Problem` per app.

For the fetch I'm switching to `HTTPFetch::fetch`, which returns `Expected<HTTPAnswer, QString>`, so a transport failure brings its own message. That case is `answered = false`. An answer that arrives but is not complete, such as a 404, is `answered = true`. Its wording comes from `HTTPFetch::incompleteAnswer(feed, *answer)`, so the HTTP layer phrases status problems in one place. I still need to check that `fetch` and `incompleteAnswer` exist with those shapes, and that the transport error text already names the URL. A parse failure is `answered = true`, with a detail built from the fully encoded feed URL and `AppcastParser::failureName`. That replaces `why()` entirely, so the anonymous namespace goes.

I'm holding the fetch task in a local before awaiting it, for the same reason the existing comment gives about QtConcurrent futures under GCC 12. Awaiting a temporary inside the expression is the pattern that misbehaved there, and holding it costs nothing. `newestRelease` now awaits `examine` directly and logs only `detail` with `noquote()`. The address must therefore live inside every detail string, since the log line no longer prints the feed separately. The log line also moves from `toDisplayString` to whatever the detail uses; for the parser case that is the fully encoded form.

Tests should cover four outcomes. A connection failure should give `Unreadable` with `answered == false` and a non-empty detail. A 404 or truncated body should give `Unreadable` with `answered == true`. Malformed XML should give `Malformed`, and a feed with nothing runnable should give `NothingRunnable`, both answered and with the feed URL in the detail. `newest` should still return exactly the same `Failure` values as before for each case, and `operator==` on `Problem` makes comparing `examine`'s results easy.